A connection opened by database alias waits as long as the built-in default on a slow login or a locked database file, with no way to shorten or lengthen that wait. A SQLite data source should be opened by its file, read-only from the start. A FreeTDS data source should get the same settings every FreeTDS connection gets. This keeps alias connections in line with connection-string ones.

Today `AliasConnection` carries only the alias, the database name, the "USER NAME=" and "PASSWORD=" parameters and the login-prompt flag. Connection-string connections already take their login timeout from "Connect Timeout", falling back to `Connection::defaultLoginTimeoutSeconds`. The alias side has no such setting, so it probably just uses a fixed wait. I want to give it a `loginTimeoutSeconds` property with the same default. `connect()` then hands that value both to the ODBC login and to the SQLite lock wait. For a SQLite alias, that means building the connection from the shared SQLite connection-string helper rather than trusting the DSN's own options. That way the file is read-only from the first open and is never created. For a FreeTDS alias, `freeTdsSettings` is appended after whatever odbc.ini says.

The header comment has to describe both behaviours. ODBC reads a timeout of 0 as waiting for ever, so I still need to check how `connect()` handles a non-positive value. Tests should pin down three things. A SQLite alias opens read-only and honours the timeout. A FreeTDS alias ends up with the fixed TDS version and encryption request. Failures still raise `EDBEngineError` with the driver's own text.